Several test files each define their own copies of the helpers that build a time of day (`at`) and a log row (`rowOf`). These copies are identical, so any change to how test rows are built has to be made several times over, and the copies can quietly drift apart. One shared definition is wanted, which every test can use.

This test file defines `at`, which turns hours, minutes, seconds and milliseconds into a `TimeOfDay` count in milliseconds. It also defines an inline `rowOf`, which fills `No`, `Time` and the Value, Unit, V_Range and I_Range texts of a `RowFields`. The test for the table files has the same pair in its anonymous namespace, differing only in `inline`. I will move both into one shared header under log, `row_fixtures.h`, inside a `row_fixtures` namespace. Each test then includes it and brings the names in with using-declarations, so existing callers such as `appendLog` keep calling `at(...)` and `rowOf(...)` unchanged.

The shared `rowOf` has to stay inline, or keep internal linkage, so that several test sources can include the header without breaking the one-definition rule. Its defaults must stay the same, with empty optionals for unit, function and mode. Any other test files with their own copies probably need the same treatment. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check that the shared helpers match the old copies.